Numbering start values from a document's numbering part are taken exactly as written, so a damaged or hostile file can set a list start to a huge or negative number. Start values, both on a level and in a start override, should stay within the range Word itself allows.

Right now readLevel stores whatever XInt returns for w:start, with 1 as the default. ReadNumberingRoot does the same for w:startOverride in each level override. Nothing bounds these values. A list counter that starts at something like INT_MAX could overflow when later items increment it. It could also produce absurd labels, such as long Roman numerals or letter sequences. A negative start makes little sense for most formats too. Word limits the start value to 0 through 32767, so I clamp both reads to that range. That keeps the output matching what Word would show and gives later counter arithmetic plenty of headroom.

I clamp at parse time, not where the number gets formatted. That way every consumer sees sane values and I don't have to guard each use. The default of 1 stays as it is. A test should feed a very large start, a negative start, and an out-of-range override. It should check that they come out as 32767, 0 and 32767, and that in-range values pass through unchanged.